In the configuration wizard, the inputs, outputs, remote-control and names pages come up empty. Users cannot set up inputs, outputs or zone names, so the wizard cannot be finished. The shell's navigation, step labels, mode buttons and window-level keys also do nothing. The Print button sits in the wrong place on the bottom bar. All of these pages should be filled in and working.

BuildWizardTab already fills in the reporting, security and modem pages through their own builder calls. WPage[3], WPage[4], WPage[5] and WPage[8] only have a comment marking where their content belongs, so they stay blank. Nothing connects the wizard shell's events, step labels, mode buttons or window-level keys either. I'll follow the existing pattern and add one builder per page, each taking the page and the shared top offset: inputs on page 3, outputs on page 4, remote control on page 5, names on page 8. The summary page (WPage9) stays unbuilt for now.

I'll put the shell wiring in a single call at the very end, after every page and the bottom buttons exist, because the handlers will probably refer to those widgets. TntBitBtn2 moves from x 378 to 218. It is hidden at creation, probably shown later. A test should check that each of these pages has child widgets after building and that switching steps updates the labels.